When an operation reads a lavfi graph (a movie= source), whatever follows it is never merged into it. The graph is written to an intermediate file and read back in a second pass. Simple follow-ups that only add a one-medium filter chain and output options should join onto the graph. That would give a single command and no needless intermediate.

Today tryMergeOperation refuses outright whenever either the accumulated or the next operation carries a graph input, so every graph source costs a second ffmpeg pass through an intermediate file. The refusal is right when next carries the graph, or when accumulated carries a command fragment, because the fragment replaces the whole transform. For an accumulated operation that reads a plain movie= graph and has no transform of its own, though, next's chain can go onto the graph's output of that medium. I keep the general operationsMergeable path out of this, because it works on transforms and -map renumbering, not on graph text. Instead I add a separate const joinOntoCarriedGraph and call it from tryMergeOperation only when accumulated carries a graph and next does not. The header comment on tryMergeOperation needs updating to match.

The join has to refuse and change nothing in every doubtful case. Those cases are: more than one input or output on accumulated, or more than one input on next; a source that is not a type-2 movie= graph; next not reading exactly accumulated's output, or having a prevOp; a transform on accumulated; a record with a cmd fragment or non-blank outputConfig; a transform in next that appendedChainOf rejects; canMergeFilters saying no; and appendChainToGraph failing. On success, m_graphText takes the joined graph, m_transform takes the remaining options, and m_outputs takes next's outputs. prepareFilterOptions is then rerun. Tests should show that one simple scale chain after a movie= graph merges into one command, and that a record with output options, a -map in next, or a stream-copying next each still yields two passes.